The box-counting entry points describe a window in two ways at once. One argument is its position in the menu (0 to 11), and a separate pair of arguments gives its rows and columns. Callers have to keep these consistent, and some now only have the window side at hand. Box sides and Fract_Explor should be addressed by the window side alone, and a side that is not in the menu should be rejected clearly.

Today box_sides(win_fract) indexes side_table() by menu position and throws std::out_of_range("window menu index out of range") for anything outside it. Fract_Explor takes win_fract plus lig and col, and passes lig and col to count_boxes. The two descriptions can disagree. A caller could pass the index of one window with the dimensions of another, and count_boxes would then probably refuse it through check_window. The first pass already has to turn in.win_fract into win_size through kWindowSides, and then passes it as lig and col.

I'll make the side m the single key. box_sides(m) looks m up in kWindowSides and uses the position it finds to index side_table(). An unknown side throws out_of_range with a message naming m. This keeps side_table unchanged. I considered leaving the index-based version and adding a side-based overload, but two entry points would keep the ambiguity alive. Fract_Explor drops lig and col because the window is square, so it counts with (m, m). The callers in the first passes and the tests switch to passing the side. The tests should pin down that box_sides(661).max_m is 22, and that sides 14 and 0 throw. The literal path and the fast worker should stay in agreement.